Converting Shift-JIS text costs more per character than it should. Every double-byte character goes through a JIS-to-Unicode or Unicode-to-JIS lookup that is an out-of-line call into the table file. The Shift-JIS reader also checks lead and trail bytes with range tests before it converts the pair. These calls and checks are the hot path of every converter, so throughput on Japanese text suffers. The goal is faster conversion with the same results: the same mapping, the same handling of unmapped and out-of-range codes, and the same behaviour for the extension rows past row 94.

Right now the header only declares jis_to_unicode and unicode_to_jis, and their bodies sit with the tables in unicode_table.cpp, which is generated by tools/gen_unicode_table.py. Each character therefore costs a call the compiler cannot inline. The plan is to expose the tables in the header and write the lookups inline. That means a forward array of 120 rows of 94 cells, covering everything up to Shift-JIS lead byte 0xFC. The reverse direction gets a two-level table: a 256-entry page index, then pages of 256 codes. The bounds check stays the same. After subtracting 0x21, the row must be below 120 and the cell below 94, and unsigned wraparound rejects bytes under 0x21. Anything above 0xFFFF returns 0. The generator has to emit these names with external linkage and matching types, and the old function definitions must go from the .cpp file. The generator probably needs a look to confirm both.

The same idea applies to the reader. It currently runs is_row_lead and is_row_trail and then calls row_sjis_to_jis. I will instead add a jis_low table to RowTables. It stores the cell byte plus 0x100 for trails at 0x9F and above, which fall in the row's second half. Then (jis_row[lead] << 8) + jis_low[trail] is the JIS code directly. A zero in either table means "not a row 1-94 pair", and that replaces the range tests. jis_row is only filled for 0x81-0x9F and 0xE0-0xEF, and jis_low skips 0x7F and anything outside 0x40-0xFC, so the accepted set stays the same. When only one byte remains, low has to be 0 and the trail must not be read.

Tests should pin down several things. Round trips for every mapped code. Zero results at the row and cell edges: row byte 0x20, cell 0x7F, and row byte 0x99. Code points above 0xFFFF. Trails 0x7F, 0x9E, 0x9F and 0xFC. A lead byte as the final byte of the input.